Each control (button, check box, text box) loads its three "<letter>1..3" stored bitmaps for a look with its own copy of the same lambda, and each declares its own three-picture struct. The loading and the type should be shared, so every control loads and holds a look the same way.

Today the button header declares a private Face struct with left, middle and right PictureRefs. Its constructor builds each of its five looks (d, h, c, f, e) with a local lambda that calls storedPicture for the letter plus '1', '2' and '3'. The text box repeats this with a Border struct, and the check box with a std::array-based Look. The name pattern is always the same, so one helper beside storedPicture can return the three pictures. A std::array of three PictureRefs fits the check box, whose pictures are three values rather than left/middle/right, so a named-field struct would not suit it.

In this header I replace Face with PictureTrio: showLook's parameter and the five member looks. showLook then indexes 0, 1 and 2, and a comment keeps the left/middle/right meaning. The order must still match '1' to '3'. A test should check that each look still shows the same bitmaps in v1, v2 and v3.